The machine's money handling (coin in, quick credit, collect, and withdrawing the gamble offer) talks to the cabinet face widget by widget. It names panels, labels, focus targets and sounds inline, and the same sequences are repeated across the credit, key, win-counter and feature code. Each of these rules should read as a game rule, with the screen reduced to one meaningful step at a time. The calls the face receives, and their order, must stay exactly as they are today, so players see no difference.

Right now `ShowCredit` sets the coins on `PANELBANK` and the dollars on `Lblcredit` itself. `CoinIn` hides `SSPanel1`, then focuses `varlo` and `Payline(5)`. `QuickCredit` stops the sound and shows the limit message through `face_` directly. `Collect` plays the click, and `WithdrawGambleOffer` disables `doublebutton`. The other machine files do the same kind of thing: `PressKey` pairs a refusal sound with showing `SSPanel1`, and the win counter repeats the coins-plus-dollars pair for the win meter many times. The rules and the widget plumbing are tangled together, so the same pairs get written out over and over.

I'll route each of these through the new `show_` object and give every step a name: `Credit`, `HideCreditNotice`, `FocusCabinet`, `FocusLineButton(5)`, `Silence`, `Message`, `PlaySound` and `GambleOffered(false)`. The other machine files move to the same object in the same pass. I could have added private helpers on `Machine` instead. But then widget knowledge would stay inside the rules class, and the meter, button and feature sequences would still be scattered across several files. One object that owns the face calls keeps each sequence in a single place and in its established order.

Order is what I have to guard, so each step must emit exactly the calls it replaces, in the same sequence. `Credit` keeps coins before dollars. `CoinIn` still hides the notice before adding the coin, and still focuses the cabinet before the line button. `QuickCredit` still silences before the `CreditMayMove` check, so a refused press still stops the sound, and the limit message still returns before any credit moves. `Collect` still plays its click only after `CreditMayMove` passes. The two-argument `PlaySound(..., false)` becomes a single-argument call, and `Silence` and `Message` replace `StopSound` and `ShowMessage`. I still need to confirm in the show file that these forward the same arguments, including the non-looping flag. `s_.bank` widens to the `int64_t` that `Credit` takes, which changes nothing.

A test should record the face calls made by coin in, quick credit (both below and above the limit, in idle and inside a round), collect and withdraw. It should then assert that the sequence of widget, value and order matches what these paths produce today.